Two comments in the dialog set-up code are terse fragments that are hard to read. One sits above the centring in setUp, the other above the dark-window colour adjustment in setTextColour. Each should be a full sentence that states what happens and when, so readers don't have to infer the subject. Behaviour must not change.

In DialogWindow::setUp, the dialog gets its title, icon and fixed size. Then, if the desktop reports a work area, it is moved to the centre of that area. The comment above this reads "Once, when created: …", which leaves the reader to guess that centring is what happens once. In setTextColour, the designed colour is used as is on a light window. When the window's lightness is below 0.5, it is passed through readableOn instead. That comment, "Chosen for a light window; …", also drops its subject, the colour. I am rewriting both as whole sentences that name the subject: the dialog is centred once, on creation, and the colour is lightened only on a dark window.

This is wording only. The centring arithmetic, the workArea check, the 0.5 threshold and the readableOn call all stay exactly as they are. No test needs to change. A build is enough to confirm that only comment text moved.